Unregistering a 32-bit build of the server does not remove its type library registration. Removal always targets the 64-bit entry, while registration puts a 32-bit build under the win32 entry. Uninstalling a 32-bit build should clean up its type library the same way a 64-bit build does.

UnregisterTypeLibrary first checks whether the library is registered and returns S_OK if it is not. It then calls either UnRegisterTypeLibForUser (in per-user mode, when available) or UnRegisterTypeLib, and always passes SYS_WIN64. RegisterTypeLib takes the platform from the library itself. So in a 32-bit build the library is registered under the win32 subkey, and the unregister call looks for a win64 entry that does not exist. A TYPE_E_REGISTRYACCESS result is mapped to S_OK as "already gone", so this mismatch probably goes unnoticed and the 32-bit entry is left behind.

Asking the library for its SYSKIND at runtime would be more work than needed. The embedded library is built together with the DLL, so a compile-time choice on _WIN64 between SYS_WIN64 and SYS_WIN32 matches what registration writes. The registration test hard-codes the win64 subkey and needs the same conditional so that it expects win32 in 32-bit builds. It should check that the type library value sits under the subkey matching the build's bitness and points to the component's path.